The section driver has two failure modes. First, it accepts any segment count per part, so a count in the tens of millions, or even the largest int, goes straight into allocating work storage and computing indices. It should be refused up front with a data error that names the limit, and the report should be left empty. Second, a zero elastic modulus, a zero thickness or a NaN dimension produces node states that are not numbers. These flow into the checks and the report, which then shows "nan"/"inf" values and a conclusion. Such runs should stop with an abort message pointing at thickness, modulus and rock-resistance coefficient, and nothing should be drawn.

Today RunSectionDriver only rejects n < 1 or an empty parts list. Any larger n goes into the work storage allocated once per call, along with the index arithmetic that depends on it. In each trial the driver solves the 6×6 system with New_gaussj, calls Propagate, and passes result.nodes directly to CheckKangLi and, after the first trial, to CheckWeiYi. When the modulus or a thickness is zero the matrices divide by zero, and nothing stops the resulting non-finite values from reaching the checks and, later, the report.

For the segment count I want a fixed ceiling, kMaxSegments, declared in the header next to RunSectionDriver. It should be checked before anything is allocated. Clamping n quietly would hide a data error, so the driver instead reports it through tell_error1 with kDataError and a message giving both n and the limit. The caller must then write nothing at all, and that rules out reusing status -1 on its own. WriteDriverOutput treats a nonzero status as a stopped run: it files the shelter as not converged and prints the "计算中止" text about part geometry. I will add a separate refused flag on DriverResult, return early on it in WriteDriverOutput, and set it in the n < 1 branch as well, since that branch has nothing to report either.

For the non-numbers, the natural place to check is right after Propagate, before the checks run. If any node value fails std::isfinite, the driver sets status -1, marks the new noNumbers flag and breaks out of the loop. In WriteDriverOutput that path keeps the shelter filing and the abort behaviour. It only changes the text, because no part's geometry is to blame: the message should say the forces and displacements are not numbers and ask the user to check thickness, modulus and rock-resistance coefficient. Catching this earlier, at input, would require listing every bad parameter. Checking the results covers NaN dimensions as well.

Tests should cover n of 10001, a very large value and INT_MAX. Each should return -1 with an empty report, draw no entities and log a kDataError first. They should also cover zero E, zero floor, wall or crown thickness, and a NaN half-width. Each of these should give a nonzero status, show "计算中止", show no "计算结论", "nan" or "inf", and draw no entities. The existing crown-angle refusal test could also take 270 and NaN.